The locale tests only exercise the settings file and labels by switching locales inside one running process. That does not show how the program behaves when a user actually starts it in a German locale, or in the plain C locale. I want a test that launches the program fresh in each of those locales. In each run it should check three things: a single click writes the value to the file with a decimal point, the label shows the separator of the system locale, and no messages appear. If the German locale is not installed on the machine, the test should skip and say how to install it.

The existing test, TheSettingsFileKeepsItsValuesInEveryLocale, changes the locale while the process is already running and checks that the file keeps "3.92" and that the label uses the separator. That never covers a process whose locale comes from its environment at start-up, and that is where the separator is picked up. If vcl::DecimalSeparator() reads the system locale once, or caches it, a test that switches locales mid-run can pass while a real start goes wrong. The only honest check is a fresh process started with LANG and LC_ALL set.

I'll make the test re-run itself. When KORVALT_LOCALE_RUN is absent, it acts as the driver. It first calls newlocale to see whether de_DE.UTF-8 exists, and skips with a pointer to scripts/install-deps if it doesn't. It then launches /proc/<pid>/exe twice through std::system, with --gtest_filter narrowed to this one test name, taken from current_test_info. One child gets the German locale with "," as the expected separator; the other gets C with ".". Each child's output goes to a file in Folder, and the driver expects a clean exit and the line "[  PASSED  ] 1 test". When the variable is set, the test is the child. It asserts that DecimalSeparator() equals the passed character, starts the program, steps C1FinalGearUD up once, and expects c1final to be "3.16" in the ini. It also expects the label to read "3", then the separator, then "16", and Messages to be empty. Starting a separate binary would be cleaner in theory, but re-running the same test keeps the fixture and helpers in one place and needs no extra build target.

The details that matter: the separator passes through the shell inside single quotes, which is fine for "," and ".". The output file name carries the separator so the two runs don't overwrite each other. The exit status goes through WIFEXITED and WEXITSTATUS, and the child's captured text is attached to the failure so it's readable. The PASSED-count check guards against a filter that matches nothing, which would also exit 0. /proc/<pid>/exe is Linux-only, which is probably acceptable here. The file needs locale.h, sys/wait.h, unistd.h, cstdlib and string.

The test pins three things: the separator comes from the system at start-up, the stored value always uses a point, and the displayed value follows the locale in both cases.